The pad test for the options dialog presses only Skip, Random and Pause, one after another. The other pad actions are never checked against the handler each should run. Every action should be shown to do its own distinct thing, and this test should simply prove that a learned button reaches the main window.

Right now, after CmdPLAY is clicked, a small `pressed` helper clears the fake engine's log, holds button `int(action) + 1`, and waits for a condition. It does this three times: Skip must move the media to "/music/two", Random must tick chkRandom, and Pause must put "pause" in the log. Then the stick axes pick tab 1 and shrink the window. This spot-checks three actions in a test whose real subject is learning in the options dialog, and it says nothing about the rest. The full per-action check belongs with the main window's tests, in a Form1_test case that presses every action and compares a combined mark that each one leaves differently.

So here I cut the sequence down to a single press: hold Skip and wait for "/music/two". Because only one button is pressed, the `pressed` helper and the log clearing are no longer needed. The stick part stays as it is. Together, this test then pins down three things: the learned button works, the tmrJoy timer is active, and the axes give tab 1 with `height() * 15 == 1125`.